When the card holder has accepted a document but its copy has not reached the folder, the signatures tab gives no sign of it. The copy may have been refused or may not have come yet, and the holder cannot ask the portal again. The tab should list these documents below the incoming list, each with its reason and a button that asks the portal again about that document.

Today SignatureView shows either the signatures list or the incoming documents list, never both, and nothing else fills that area. The controller drives the view only through its setters, so I need a new setter, showAcceptedCopies, taking the list of accepted documents whose copy is missing. The view keeps the panel as an owned unique_ptr, not as a SafePointer like the list boxes. It is created when the first non-empty list arrives and reset when an empty list arrives. The forward declaration of AcceptedCopiesPanel keeps the header light, and the entry type comes from its own header. The controller side also needs a matching helper that forwards the entries.

In resized, the panel takes the bottom of the list area, capped at half its height so the incoming rows stay in sight, with a 4-pixel gap above it. showSignatures has to drop the panel, because only one list is shown at a time, and the destructor resets it as well. The portal is checked again and again, so when the entries are equal to the ones already shown I leave the rows untouched. A row's button posts a CLICK carrying actionmessage::askAgain with the row's uid. A test should pin down several things. The panel lies below the incoming list and does not overlap it. A row with no name falls back to its uid. The ask-again click posts the right uid and selects no incoming document. Showing signatures or an empty list removes the panel.